The spell checker flags the first part of a compound written with a hanging hyphen, as in "газо- и водоснабжение", as an unknown word. That fragment is not a word on its own. Flagging it produces false alarms in real legal acts and makes the checker noisier than it should be.

Right now CheckToken splits a token into parts on internal hyphens. It skips parts that mix scripts. Every other part goes through PartPasses, and the last part gets lenient treatment only when a dot follows the token. A token like "газо" followed directly by "-" and then a space is checked as an ordinary word. It fails the dictionary and gets flagged. The existing case "юго- восток" passes only because "юго" happens to be in the test dictionary. I'll add a check for a hyphen at the byte right after the token, guarded by the same bounds test the dotted check uses. When it is there, the last part is skipped.

Only the last part is exempt, because that is the one the hanging hyphen cuts off. Earlier parts of the token still need checking. For the tests, I'll add "водоснабжение" to the fake dictionary and a case "газо- и водоснабжение" that should produce nothing. I'll also add "вастак-юго- и восток", where only "вастак" is flagged. That confirms the exemption does not spread to earlier parts.